A query written as a definition (asking for the thing that defines a name) sometimes lands on the wrong section of a page, or fails to stop on the right one. The check for whether a heading defines the asked name works out that name's ends by its own rules, which do not always agree with the definition terms the search index makes. So a page can match in the index while no section is seen to define the name, or the reverse. The section check should agree exactly with the index, so that `XMLParser` still finds `lxml.etree.XMLParser` and not `ETCompatXMLParser`.

Today `DefinesAsked` takes only the section and the asked string. It drops a leading `kDefinedMark` from the asked string. It then takes two candidate names, the one `DefinedName` pulls from the heading and the heading's last word, and walks each from every point just after a run of `.` or `:` characters. Each tail is passed through `Squeezed` and compared with the asked string. That is a second, hand-written account of what a definition term is. Wherever it differs from what the index produces, such as in splitting, case or squeezing, the section picked in `SectionOfHit` and the stop test in `SiteSearch::ShowHit` disagree with the index that found the hit.

Rather than patch the hand-written walk to mimic the index further, I will build the terms the index's own way. I take a `WordSplitter`, run `AppendDefinedTerms` on both candidate names into one space-separated string that starts with a space, and look for the asked term bounded by spaces. This probably relies on `AppendDefinedTerms` ending each term with a space, which I still need to check. Because the asked value is now meant to be the query word's term as the index has it, I stop stripping the mark here. Whether callers still hand over a marked string, or whether the index terms carry the mark themselves, needs a look. An empty asked value still returns false.

The signature change reaches the header comment, the call in `SectionOfHit`, and `ShowHit`, which pass `splitter` and `*splitter_`. Tests should pin down that `XMLParser` picks the `lxml.etree.XMLParser` section over `ETCompatXMLParser`, that `Vec` is found through "Struct std::vec::Vec", and that a section is chosen exactly when the index's definition terms include the asked term.